The file-descriptor owner sits in the sandbox component. The test helpers, DataDirectory's lock file and the key-file writer still juggle raw descriptors or call it through the sandbox namespace. Code outside the sandbox should be able to use one shared descriptor owner, so that every descriptor is closed on every path without hand-written close calls.

The loopback test helper opens an eventfd and a TCP socket and wraps each in sandbox::UniqueFd. Its header includes "sandbox/unique_fd.h", and the LoopbackListener struct declares both members with that qualified type. The owner is moving to a platform header, and the namespace qualifier goes with it. The header now includes "platform/unique_fd.h" and names the members plain UniqueFd. So the two wrapping calls in ListenOnLoopback drop the sandbox:: prefix too. The helper lives in vexa::test, so unqualified UniqueFd must resolve there. That probably means the type now sits in the enclosing vexa namespace, but I should confirm it in the new header.

Elsewhere, the Descriptor alias loses its sandbox:: qualifier and a stray using-declaration goes away. DataDirectory keeps its lock as a member UniqueFd, so its destructor and the close on the flock failure path go away. OpenPrivateFile hands the descriptor to the BIO only once the BIO exists. Behaviour should not change. The existing loopback tests, and a test that a second DataDirectory on the same directory still throws, should pin that down.